The heart trace (fxECG) does not always show the same picture for the same local time. When it is reached through different frame rates, through a stall, or by moving back, the result can differ, because drawing the trace bends the samples that carry over to the next frame. The trace at a given time should depend only on that time and its pause driver, like the other simulated effects.

Right now Render hands _fTime to a member rvSimulationTicks, _Ticks, through Run. On a move back, Run's restart callback clears _aSamples and resets _HeartBeat._fBeatTime to -_fStart. Otherwise it steps the HeartBeat only over the ticks that are new since the last frame, and it sets the pause from pDriver at each tick's time. OnEffectStart also does that reset and calls _Ticks.Reset(). The weak point is that Draw() runs on _aSamples after the stepping, and it bends those samples. So the state that the next frame builds on already carries this frame's drawing. The outcome then depends on how many frames came before, and the per-tick bookkeeping cannot fix that.

The simplest correct fix is to rebuild the trace from the effect's start on every frame. I clear _aSamples, reset _fBeatTime to -_fStart, and step once per tick from 0 up to std::min(rvSimulationTicks::TickAt(_fTime), kMaxTicks), setting the pause from the driver at TimeOf(i) for each tick. I keep the same ten-minute cap as before. For a negative or zero time the loop simply does no work. After this, _Ticks has no purpose, so I drop it from the class, and OnEffectStart no longer needs the reset or the _Ticks.Reset() call. The cost is a full replay on every frame, with the cap limiting how long that can get. The existing "heart trace" case in SimulationTimeTest should pin this down: the same state at the same time across slow frames, fast frames, stalls and moves back.